The end-to-end tests can start and focus only Wine's notepad. We need them to drive Wine's WordPad the same way, because it is a rich-edit control with a system caret and notepad does not cover that. Its startup and focusing should not be a second copy of notepad's code.

Right now the Notepad constructor starts the notepad executable, waits up to 20 seconds for the process's first window of class "Notepad", and then calls Focus. Focus keeps asking for the foreground because a busy Wine can drop the first request. The only notepad-specific parts are the executable path and the window class. WordPad needs the same polling with its own path and its own top-level class, WORDPADTOP.

Copying the class for WordPad would duplicate the wait and focus logic, so I'll pull it up into a StockProgram base that takes the executable and class name. Notepad and WordPad then become thin subclasses that pass their constants. The header declaration, comments and constructor signature have to change together, and existing callers of Notepad() keep compiling unchanged. If the window never appears, window_ stays null and Focus returns false, as it does now. A test should check that WordPad's window is found and reaches the foreground, and the notepad-based tests should still pass.